The tree header does not yet respond to the mouse. Hovering over a column does not highlight it, pressing does not mark a pressed column, and clicking does not fire the header click, image click or check box events. Users need these interactions, and the matching OnHeaderClick / OnHeaderCheckBoxClick events, to work.

Today the header class keeps hover, down and click indices in its layout, but nothing drives them from mouse input. The only click path is the tree's HeaderCheckBoxClicked, which advances a column's check state and fires DoHeaderCheckBoxClick. It is not tied to any hit testing. I want the header to own the mouse logic. It converts client coordinates to header coordinates by adding Height(), since the header sits above y 0, and resolves the column with ColumnAtPoint. It then repaints only the cells that change, through the host.

Hover tracking must also handle "no column", and it reports whether anything changed. A press counts only when the column has both coAllowClick and coEnabled. The column hit is returned either way. A click counts only on the pressed column, unless force is set; otherwise ClickIndex resets to -1. Inside the image rect, a check box takes its next state, using NextCheckState moved to TLazyTreeView, and then the host gets the check box callback. Otherwise the image click fires, or else the plain click. To support this I'll add three host virtuals, override them in the tree to build shift state from the keyboard plus ssDouble, and drop the old HeaderCheckBoxClicked. Tests should pin down the hover transitions and their repaints, that a disabled column is not pressable, and that a click without a press does nothing.